The program and the Firebird server do not always agree on who a user is. An account created with a quoted, mixed-case or non-ASCII name, such as "Zoë" or "r2lower", has to get exactly its own access row. A lower-case twin of BEHEERDER must get nothing. A server administrator who logs on with the role RDB$ADMIN, and whom the database does not limit, should open everything without needing an access row. Deleting an arrangement from the program must remove all of its assignments, including those of employees outside the user's departments. These guarantees need tests against the demo database.

Today the demo role fixture's `OpenAls` takes only a user name. It adds that account on the test server, connects with the default parameters and opens the data through `CDU->OpenDatabase()`. There is no way to log on with a SQL role. The fixture also cannot act as the database owner to prepare rows or to check what actually reached the file. So none of the identity cases can be expressed here: quoted names, a lower-case twin, or an administrator holding RDB$ADMIN.

First I give `OpenAls` an optional SQL role. It copies the connect parameters from `server.params`, sets `role` on them, and records the role next to `Gebruikersnaam` so that the program's own logic can see it. I also add two small helpers that connect as SYSDBA with the server's admin password. One executes a statement and commits. The other returns the first column of a single-row select, which is enough for counts. I keep a separate connection per call so that owner actions never share a transaction with the program under test.

The quoted-name test walks through three cases. For "Zoë" and "r2lower", the owner first inserts a TOEGANG row under the exact stored name. It uses the lowest WERKNEMERNUMMER and GEGEVENSTOEGANG 2, with a role that reads no sickness data but may change names. The user then logs on with the name typed in quotes. The test checks four things:
- `Gebruikersrol` matches the inserted role.
- `TbZiek` stays null.
- A label edit saved through `BewaarWerknemers(-1)` reports Opgeslagen.
- The owner's count finds exactly that label on that employee, with no dialogs shown.

For "beheerder" no row is inserted. Opening must fail with a single dialog stating that no access rights exist for user "beheerder". That proves the program no longer folds it onto BEHEERDER's row. Zoë also covers non-ASCII names and r2lower covers plain lower case.

For the administrator, the owner grants RDB$ADMIN to BAAS. Opened with that role, the program should report the role "Databasebeheerder". `IsDatabasebeheerder()` should be true, `Gegevenstoegang` should be 2 and `EigenWerknemernummer` should be -3. The employee table should hold as many rows as the owner counts. The sickness and day tables should be open, and the employee table should be writable. The counter-check matters just as much: after resetting the globals, the same account without the role must fail to open, because it has no TOEGANG row.

The arrangement test pins down a subtle risk. A restricted user's delete might remove only the assignments the database lets that user see. The owner creates CAO 99997 and assigns every employee to it. ROOSTER then logs on, and the test asserts that ROOSTER sees fewer employees than exist in total, so the case is real. ROOSTER locates the arrangement and calls `VerwijderCaoRegeling()`, which needs the arrangement management header. Afterwards both CAO and CAOLIJST must have zero rows for 99997.

The production side probably needs work too. Name matching should compare exactly what the server reports as the current user. The role passed at connect should be honoured for RDB$ADMIN. The arrangement delete should run in a way the row limits do not trim. Those changes live elsewhere and I still need to check them against these expectations. The server-side tests and the schema tests that move to exact-case names ("klein" versus KLEIN) should stay consistent with this fixture.